When a batch run finishes, the main window gives no summary of what happened. The per-picture report dialogs close and nothing remains: how many pictures were written, edited, skipped by the user, refused for a wrong aspect ratio or for being too small, how long the run took, or where an error stopped it. Users want a totals line in the window once they have read the report. They also want a button to save that report as a CSV file, offered in the output folder, so they can keep the list of outcomes and reasons for each file.

These tests drive the main window through a real run. They replace the window's `run` hook with a lambda where they need control, and they answer the modal report dialogs with `uitest::ModalAnswerer`. The run hook gains a fourth argument, the run's record, so that the window can build totals and a report from it. The lambda in `InputDuringARunIsDroppedNotQueued` has to take the extra `RunRecord&`, or it will no longer convert to the hook's type. Other tests in the file that replace `run` probably need the same look.

The behaviour to pin down starts with timing. The totals line must stay empty while the report dialogs are up and appear only once they are dismissed. So inside the answerer callback I assert that `totalsLabel()` is empty and then accept the dialog. I use three pictures with "Skip File" chosen in the mismatch group. A 100×100 picture should be too small. A 300×400 one should be written. A 900×300 one should be refused for its aspect ratio. That gives exactly two report dialogs and one written file, so every non-zero count in the line is exercised.

The line holds a duration, which varies between runs, so an exact string comparison cannot work. I match the text with a `QRegularExpression` anchored at both ends. It fixes the wording and order of the counts ("Written 1, edited 0, skipped by the user 0, wrong aspect ratio 1, too small 1"), then a line break, then "Took 0:" with two digits, a dot and a tenth. On failure I stream the actual text so the mismatch is readable. For the error case I extend the existing third-of-five test. Its totals line must end with "; stopped by an error at picture 3 of 5", which ties the summary to the same point the progress label already shows.

For saving, the window gets an injectable report dialog hook, like `saveFile`, so the test can record the name offered and return a path in the temp dir. Before any run the save button must be disabled. After clicking it, the offered name must be `report.csv` in the output folder. I then read the file back with `testpics::readFile` and compare the whole content as UTF-8.

The expected CSV has the header "file,outcome,reason,output path" and CRLF line endings. There is one row per file in list order. The outcome words are "too small", "written" and "wrong aspect ratio". The output path is filled only for the written file. Rather than restate the refusal messages, I build each reason from the text the answerer saw in the matching dialog. That pins the report to the same words the dialogs showed. The expectation puts each reason in quotes with inner quotes doubled. The file paths stay bare because the temp paths hold nothing that needs escaping.

One edge case is that the dialogs' order must match the list order: the first answered dialog is the small picture and the second the wide one. I assert two dialogs with `ASSERT_EQ` before indexing `seen`, so a wrong count fails cleanly instead of reading past the end. The test also needs `<QRegularExpression>` included.